The condition that translation attaches to a vertex is built by its own local reader of the "conbit" edges and the condition value. It can disagree with the condition the shared graph code reads for the same vertex. The translated condition should always match that shared reading before its classical bits are remapped to local indices.

Today `local_condition` reads the vertex's "cmp" and truncates it to an int relation. It then calls `vertex_condition`, which builds its own condition from `condition_value(record, vertex)` and `record.in_edge_numbers("conbit", vertex)` through `make_condition`. That is a second copy of the rule for reading a condition off a vertex. It can drift from `get_condition_from_vertex`, which the rest of the code probably treats as the reference. I'll drop `vertex_condition` and call `get_condition_from_vertex` on `t.record.graph()`, passing an in-edge selector built with `igraph_es_incident(..., IGRAPH_IN)` and checked through `check_graph_call`.

The selector has to be destroyed on every path. The helper may throw, so I catch everything, destroy, and rethrow. A small RAII guard would be neater, but a catch-and-rethrow keeps this local and needs nothing new. The early return for an invalid condition and the remapping through `local_index` and `clbit_map` stay as they are. I still need to check whether `make_condition` and `condition_value` have other callers before I leave them in place. Tests should cover three cases: a conditioned vertex whose clbits come back remapped to the same relation and value the shared helper gives, a vertex with no "cmp" that yields an empty condition, and a vertex with no incoming conbit edges.